When a case in the stray-reply parameterized test fails, the failure message shows its parameters as an opaque byte dump of the outstanding-request and stray-reply structs. That makes it hard to tell which combination broke. Failures should name the outstanding request and the stray reply in plain words, using the names the cases already carry. The test file, and a few nearby sources and tests, also drift from the project's formatting rules, so they should be brought back in line. None of this should change what any test checks.

StrayReplyTest takes a std::tuple<Outstanding, Stray> as its parameter. googletest prints a tuple element by element, and for a struct with no stream operator it falls back to dumping raw bytes. Outstanding holds a name, a Request and a request string. Stray holds a name and a chunk function pointer. The bytes of a pointer and an enum tell a reader nothing. Each struct already has a readable name, so that is what a failure should show.

The least intrusive hook is a PrintTo overload for each type, declared next to the structs so argument-dependent lookup finds it. Each overload writes only the name to the given std::ostream, which means the file needs <ostream>. I prefer this to an operator<<, because that would suggest the types are meant for general streaming when only the test output needs it. I also leave out the Request value and the chunk, since the name already identifies the case. PrintTo changes only how parameters appear in failure messages. The cases, the assertions and the test names stay as they are, and the tuple printer will still combine the two names for each combination.

The rest is formatting. I am rewrapping the AllTexts loop header, the class declaration and the alignment of the kOutstanding initializer to match what the formatter produces at the project's line width. Nearby files get the same treatment: a condition in PollingEngine::OnSendTick, a range-for in ParamEditor::Click, and some wrapped test lines. Two other tests build their unterminated reply chunks with Framed(...).chopped(1) instead of a hand-concatenated literal, which is worth rechecking for equivalence. A quick check that a forced failure prints the names, plus a formatter run, should cover it.